When a form field's JavaScript event finishes in the background, its result cannot be reliably matched to the event that caused it. Two quick events on the same widget look the same, so an older result can be applied over newer input. Each result should be tied to its own event.

Today a FORM_JS_EVENT request carries only event_page and event_widget, and the WorkerResult sends the same pair back. That identifies the widget but not the particular event. If a user triggers several events on one field before the worker answers, for example by typing or tabbing quickly, the results come back with identical page and widget values. The main thread then probably has no way to tell a stale result from the current one, and may apply a rejected flag, new_value or changed_fields that belong to an earlier event. Tracking events by page and widget alone cannot fix this. I am adding a form_event_id to both structs, which the worker echoes unchanged, so the receiver can compare it with the last id it issued. I am choosing a plain counter over a timestamp or pointer because it is cheap and easy to compare.

The sender has to give each FORM_JS_EVENT a new id, the worker must copy it into the result, and the result handler should drop any result whose id is not the latest for its tab or widget. I still need to check how those paths handle this. Other request kinds leave the field unused. A test should fire two events on one widget before either result arrives and check that only the second result's value and changed fields are applied.